The meter pages can read what the plug-in gives them at open time, but their buttons cannot act on the meter. On the date/time page the operator needs to read the meter's time and date and write new values, including the computer's current time. The energy, power and profile pages also need to drive the progress bar, fill the plug-in's meter data store and energy lists, update the running meter clock, and clear tariff marks. Until pages can reach these live actions, those screens stay read-only and cannot be used for real work.

Today VisualNr is a plain class. It exposes a few public accessors, checkDeviceResult, progressPosition, addEventJournal, device, meter, meterClock, userLevel and store, and pages only get a PageContext snapshot built in pageContext(). That snapshot suits the prepare step when a page opens. It does not suit button handlers that run later and must change state: setting the meter clock (both clock_ and the host), rebuilding the menu, or clearing marks on the current-energy page. setMenu is private, so pages cannot reach it at all. The context's journal pointer is const, and the context carries no store, lists, progress or clock setter.

I want a narrow interface that pages hold, not a pointer to the whole VisualNr. I'll make VisualNr final and derive it from a PageServices base. The existing page-facing accessors become overrides. I'll add a mutable meter(), setMeterClock, computerClock, setMenu (moved from private to public) and clearTariffMarks. The base destructor is virtual, so ~VisualNr gets override. connectVisualDll attaches this to the form after creating it, and pages expose attachServices/services, which stays null until then. An abstract interface keeps pages testable with a fake, and it keeps them from depending on the plug-in's full header.

VisualNr also needs to own an EnergyLists member. resetState must reset it alongside the store memset, so stale lists don't survive a reconnect. pageContext grows matching fields: progress, progressWithoutPump, store, lists, clock, setClock and setFactoryNumber, and its journal becomes non-const. I'll switch it to designated initializers so the growing field list stays readable. computerClock replaces the inline QDateTime conversion. clearTariffMarks must tolerate a missing form and a page that isn't the expected CurrentEnergyPage. disconnectVisualDll should stop any in-flight reads before stopping the timer.

Tests should pin down a few things. setMeterClock must update both the running clock and the host. resetState must clear the lists. clearTariffMarks must do nothing when form_ is null. The date/time helpers clockWithTimeOf and clockWithDateOf must each keep the other part unchanged.